Opening a picture that does not load goes wrong. Through File > Open or File > Open Picture, the failure gives no message, or at least no clear one, saying which file failed or why. It can also close the untouched blank document that was about to be reused for the picture, so the user loses a window they did not ask to lose. What I want is this: a picture that fails to load is refused with exactly one box naming the file and the reason. Any blank document the user had open should stay exactly as it was, with the same window, caption, empty page and tool.

Right now `OpenPictureAsDocument` works out the caption and calls `DocumentWindowFor(caption)` before anything has read the file. Then it asks the page to `OpenImageFile`. If that fails, it clears the modified flag, closes the child and calls `ResumeClientDrawing()`, whatever kind of window the child was. `LoadValidatedDocument` shows that `DocumentWindowFor` can hand back the active, untouched window rather than a new one. It puts the old caption back in that case, so `DocumentWindowFor` probably renames the window it reuses. The picture path never makes that distinction, so a damaged picture closes the user's blank document. On the page side, `OpenImageFile` only learns the file gave nothing when the picture size comes back empty, and it reports no reason.

My fix is to read the picture before a window is taken. `sealmodel::LoadPictureFile` returns a bitmap or an error code. When there is no bitmap, `sealmodel::ShowPictureFailure(file, picture.error)` shows the one box and I return at once, before any window, caption or page has been touched. When there is a bitmap, I hand it to the page through `OpenPicture(file, picture.bitmap)` so the file is not read a second time. I could have made the page's `OpenImageFile` speak up, since it now reads the picture itself. But then the window would already be taken when the failure came, and the blank document would still be at risk. That is why the read has to come first, at this level.

There is still one failure after the window is taken: a picture that loads but has no size, which the page refuses. For that case I need the same give-back logic that `LoadValidatedDocument` already uses. A reused active window gets its caption back and `ZoomDocument(child, 1, 2)`. A window made for the file is marked unmodified, closed, and has client drawing resumed. I am pulling that logic out into `GiveBackDocumentWindow` and calling it from both places, so the two paths cannot drift apart. To do that I need to capture `active` and its caption before `DocumentWindowFor`, as the document path does. I also need to check who owns the bitmap when `OpenPicture` refuses it, so the bitmap is not leaked. Other routes need the same care: inserting a picture at the cursor, dropping on the page, and wallpaper. Each of those should read first and say why once.

A test should open a blank document and then push a set of damaged pictures through every route. Those routes are File > Open, File > Open Picture, the picture tool with a click, a drop on the page, and wallpaper. For each one it should expect exactly one prompt naming the file and the reason. It should also check that the same blank window survives with its caption, an empty page and its tool unchanged.